A damaged GIF whose image descriptor claims very large dimensions makes the reader allocate the full width-by-height index buffer before decoding a single row. The data then fails after only a few rows, but the memory has already been taken. The reader should only commit memory in proportion to the image data that actually decodes, so that such a file is refused cheaply with the same "an image's data is damaged" fault. Intact images, interlaced or not, must come out exactly as they do today.

Right now WalkRecords resizes image.indices to the whole pixel count as soon as it reads the descriptor. After that it calls DGifGetLine row by row straight into that buffer. For an interlaced image it follows the four passes: starting rows 0, 4, 2, 1 with steps 8, 8, 4, 2. Any other image is read top to bottom. So the allocation size comes from the header, not from the stream. A few bytes of bad data that claim a huge frame cost the whole allocation before the first failing DGifGetLine.

My plan is to always decode rows in stream order into a local vector and grow it by one row width before each DGifGetLine call. On failure we Fail with the same message and gif->Error, and the memory held is only what has decoded so far. For a non-interlaced image the stream order is already the picture order, so I simply move the vector into image.indices. For an interlaced image I allocate image.indices only after every row has decoded. I then walk the same pass table with a read pointer advancing by w per row and memcpy each stream row to its place in the picture. This keeps the existing pass table and avoids a separate deinterlace helper. The cost is one extra copy for interlaced images, which is fine. I take w as a size_t so the offsets multiply with only y cast. DGifGetLine still gets desc.Width as an int. A zero height leaves both buffers empty, as before.

Tests should check three things. An interlaced GIF must still decode to the same indices as its non-interlaced twin. A truncated file that claims a huge size must fail with "an image's data is damaged". An ordinary image must be unchanged.